When a plug-in fails to load, the error message starts with the full path the user gave. It then appends the loader's reason, which usually repeats that path. A very long or odd path makes the message unwieldy. Other host errors already shorten what they echo back, so plug-in load failures should shorten the path the same way, including inside the loader's reason.

Today PluginModule::Open concatenates the raw path, "cannot load the plug-in", and the dlerror() text, falling back to "unknown reason". The other host errors, for scene files, OBJ files and --set/--chain arguments, now run their echoed subject through EchoSubject or ClipText from EchoText.h. I'll call EchoSubject(path) here as well. Shortening only the prefix isn't enough, because dlerror usually quotes the path again, so the full-length path would still reach the user through the reason. I also shouldn't clip the whole reason with ClipText, because that could cut off the loader's actual explanation.

Instead I'll find each occurrence of path in the reason and replace it with the shortened form. When the shortened form equals the path, I skip the replacement loop entirely. After each replacement I resume searching past the inserted text, at + shown.size(), so the loop can't match within what it just wrote. A test should pass a very long path to a nonexistent file and check two things: that neither the prefix nor the reason contains the full path, and that a short path produces the same message as before.